The 20-bit control instruction class has a private helper for computing the jump target that only two of its own methods use. It should be dropped from the class interface and its header so the class declares only its overrides, with decoding and loop detection behaving exactly as now.

Today `InstructionControl20bits::motCible` reads the instruction sitting in the fetch stage through `processeur->getFetchPtr()->getInstr()`. It takes that word's low 12 bits, shifts them left by 8, and adds the low byte of `instr`. Two methods call it. `parametres` stores the result in `n`. `motsDeBoucle` doubles it and returns 1 when it equals `adresse`, 2 when the doubled value plus 2 equals `adresse`, and 0 otherwise. Since only these two call it, I'll write the expression directly into each method and delete the helper, including its declaration in the class header, which still needs a look.

The risk is the two copies drifting apart. I'll keep the masks, the shift, the cast to `DWord` and the doubling in `motsDeBoucle` exactly as they are. Both methods still assume the fetch stage holds the second word when they run, which is already true today. A test should check that a known word pair decodes to the same `n`, and that `motsDeBoucle` returns 1, 2 and 0 for the matching, +2 and unrelated addresses.